The shared type-record form is being reworked so that its record-editing part stands on its own. Its dataset, select SQL, generator, fields, editor layout and edit focus move into their own group of settings, separate from type-level options such as the tag and type list. The planer correction form and the maintenance-programme form still use the old definition and hooks, so they no longer fit. Both need to work as before. The planer form must show the aircraft type and "не ограничен" for a displayed record, clear both when nothing is shown, and keep both disabled while editing.

Today TfrmKorPlaner fills every record setting straight into TTypeRecordForm::Def: datasetName, selectSql, generator, fields, editor and editFocus. It overrides ShowRecord to add its two read-only boxes. It calls the base version first, then works out for itself whether anything is on screen by checking that ADODSTable is active and not empty. Only then does it fill txtTipVS from the TIP_VS field and txtNazSrokDo with "не ограничен". EnteredEdit(bool adding) likewise chains to the base and then disables both boxes. BuildClient places the boxes through the form's own Layout().

The base form is splitting its record handling into a separate piece, and these forms break against that. The record settings now sit under a nested record member of Def. The editor layout probably belongs to the record panel, which I reach through Panel().Layout(). I take the layout reference once in BuildClient and place both boxes through it. The captions and positions stay as they are: "Тип ВС:" in grpName, and "до:" at row 1, column 1 of the production group.

For display, I stop overriding ShowRecord and implement RecordShown(TADODataSet* record) instead. This is better than keeping the override and reaching into the base's dataset. The form no longer repeats the base's rule for what counts as "a record is shown", and it no longer depends on the dataset member being called ADODSTable. A null record stands for the inactive-or-empty case that the old check covered, and then both boxes are cleared. I am inferring that the base passes null exactly when nothing is shown, so that needs a look in the base. EnteredEdit becomes a plain hook with no adding flag and no call up to the base. The planer form only passed the flag on to the base, and the base probably does its own work around the hook, so there is nothing to chain.

The maintenance-programme form gets the same move of its Def fields under record. Its refreshChoosesType option stays at the top level. Its WriteKeyColumns now receives an adding flag, which the source file leaves unnamed. It still writes TIP_VS and the kind from CurrentTipVS() and kind_ regardless of the flag. Both headers must follow the new signatures so the override keywords still match. Any other form derived from TTypeRecordForm probably needs the same treatment, and I have to search for them.

A test should show a planer record and check that txtTipVS holds that row's TIP_VS and txtNazSrokDo reads "не ограничен". It should then show an empty or closed dataset and check that both are empty. On entering edit, whether adding or changing, both boxes must be disabled. For the programme form, a saved new row must still carry the current type and kind. The select SQL for both forms must be passed through unchanged, with the same parameters and ordering by ID.